When a month is restored from its backup file, the weather (天气) and inspector (检测人) texts come back padded with the file's fixed-width trailing blanks. The main window's information frame then shows them with those blanks. It also shrinks its font to make room for padding no one can see, or fails to show the text whole. These texts should appear as typed, without the trailing padding and at the frame's normal font size. A leading blank the keeper typed should stay.

A restored month's TestData rows carry TianQ and JianCR with trailing spaces appended, which is the width of the backup file's fields. The month-opening code probably copies these strings straight into the caption labels. For a flat storehouse that is labels 8 and 9; for a silo it is 6 and 7, and the silo's weather also lands in SiloWeather. Form1's cws labels then get the padded text, and the text-fitting logic measures the blanks and either shrinks the font or reports that the text does not fit.

The fix belongs where the stored text is read, not in the label fitting. Trimming inside the fitter would leave SiloWeather and the captions still padded. I'll strip only trailing blanks with a small helper in the lookups layer. A full trim would eat a deliberate leading space such as " 多云  ", which must come back as " 多云". Both the flat and silo paths need it.

The chooser-level test will pin the captions and SiloWeather. Here I'll add a display-level test that pads the station database in prepareStation, chooses the month, and checks four things for cws[8] and cws[9]. The text must be non-empty, must not end in a space, must fit according to shownText, and must match cws[8]'s pointSizeF from before the choice. That last check catches the silent shrinking.